The alert view and action sheet sources each keep their visible-instance registry in a file-local helper, and both helpers have the same name with different return types. When these sources are compiled together, for example in a unity or jumbo build, the two names probably collide and the build breaks. Each registry needs a distinct name, and alert and sheet behaviour must stay exactly as it is.

In this file, an anonymous-namespace function `shown()` returns a static vector of `shared_ptr<UIAlertView>`. Four places use it. `show()` pushes onto it, `remove()` erases from it, and `visibleAlerts()` returns a copy. `resetForTesting()` clears every entry's `visible_` flag and then empties it. The action sheet file has its own `shown()` with the same shape, returning `shared_ptr<UIActionSheet>`. Anonymous namespaces only separate symbols per translation unit. If both files end up in one unit, the two functions differ only in return type, so they cannot overload, and compilation probably fails. The page and container view controllers have the same problem with their duplicated `sendAppear`/`sendDisappear` helpers, which are moving into a shared appearance header.

I'm renaming this one to `shownAlerts()` and the sheet's to `shownSheets()`. That keeps each registry private to its file and typed to its own class. A shared templated registry would also work, but a rename is the smallest change, and the two lists must stay separate anyway. Every call site in the file has to follow the rename. Nothing observable changes. Tests should check that `visibleAlerts()` still reflects `show()` and `remove()`, that `resetForTesting()` leaves it empty with `visible_` cleared, and that both sources build together in one unit.